The interpreter's run loop is slow. Every instruction goes through generic operand decoding, and frame-slot bounds are checked on every access. Constant jumps and calls are resolved again at run time. Method calls and member accesses on script-declared classes repeat the full lookup each time. We want the run loop to be noticeably faster on ordinary scripts, with behaviour, validation and debugging unchanged.

Today VmProgram holds the constant table, the code as a plain vector of instructions, and the line table. The machine takes m_codeCount straight from code.size(), and the run loop decodes every operand from its mode. Nothing is precomputed per program. To speed this up I want one preparation step per program, run when the machine installs it. That step picks a specialised or fused handler per instruction, resolves constant jump and call targets, and records for each instruction the range of frames in which its frame slots need no checking. Doing it once in Link(), guarded by a linked flag, costs nothing per run, and a shared program installed into several machines is prepared only once. Values embedded in instructions need an index to be reached from a compact instruction, so constants become the first constantCount entries of a single values vector. The builder then sets values and constantCount in place of constants. Per-machine inline caches need only a site count in the program, cacheSites, numbered from 1 in aux.

Link also appends a terminating instruction so that a run falling off the end stops cleanly. That extra instruction must never count as real code, so CodeCount() subtracts it once the program is linked. Validation and anything else that reads code.size() probably need a look. frameRanges has one entry per instruction plus one for the end. Tests should cover falling off the end, jumps to the last instruction, reinstalling a program that is already linked, and cache sites meeting objects of different classes.